The main window has grown keyboard, focus and folder behaviour that we want taken back out, so it works the plain way again. F2 and F3 should no longer press the two reader buttons, and those buttons' tooltips should no longer name a key. The lost-key dialog should no longer be created with the window. Tab should reach the tool buttons and the toolbar's read-only field again, with no forced hop from the type list to the page. The image folder from the start options should be used as given, with an empty one meaning the current folder.

Today the TForm1 constructor builds a LostKeyDialog next to the find bar, start panel and edit history. It also forces the Tab chain so that whatever precedes ComboBox1 leads into it. buildToolBar does three more things. It creates two window-level QShortcuts, F2 and F3, which click ToolButton5 and ToolButton6 and store a "keyText" property on each button. It takes seven tool buttons out of the focus chain with Qt::NoFocus. It does the same to Edit1. On top of that, ChipTransfers gets its folder through a fallback: options_.imageFolder is optional, and when it is empty the constructor substitutes workingFolder().

I want all of this undone in the window. These pieces hang together. The F2/F3 keys exist so that a key typed before a reader kind is chosen can point the user at a button. The focus changes exist so Tab skips buttons that repeat menu items or have keys of their own. Other code is also dropping the refusal notice, the attention flash on the reader buttons, and copy and paste in the master key field. So the shortcuts and the focus tweaks no longer have a reason to stay. The simplest coherent state is the one without any of them. Keeping only half, such as NoFocus buttons with no F2/F3, would leave the reader buttons with only their Alt letters as a keyboard route.

Removing the QShortcut loop also means nothing sets "keyText" any more. setHint in the hints code must stop reading that property and set the tooltip to the hint alone. Otherwise it would just read an empty string, which is harmless but dead. The QShortcut and LostKeyDialog includes go. The LostKeys1 member and anything else that still refers to it, probably the header and perhaps a menu action, need a look. If any of them is left behind, the build breaks or a null pointer is used.

On the folder, StartOptions.imageFolder becomes a plain ImageFolder, where empty means the current folder. The window then passes it straight to ChipTransfers. The command-line side likewise stops passing workingFolder(). This means ChipTransfers has to accept the folder directly and treat an empty one as the current folder itself, or default it when it is omitted. I need to check its constructor signature matches both call sites. Wherever StartOptions is filled from the command line also needs to stop wrapping the value in an optional.

Edge cases are mostly about focus. Once the buttons and Edit1 take focus again, Tab order follows creation order: toolbar controls, then CBox2, then the rest. Edit1 is a 1×38 frameless read-only field, so a Tab stop on it is nearly invisible. That is the older behaviour, and I accept it rather than keep one stray NoFocus. The start panel's scroll area likewise takes focus again. The buttons' own Alt-letter shortcuts from their captions are untouched, so Alt still works.

A test should pin down four things. F2 and F3 no longer toggle ToolButton5 or ToolButton6. The reader buttons' tooltips equal their hints with no "(F2)" suffix. The tool buttons report a focus policy other than NoFocus. And a window started with an empty image folder hands ChipTransfers an empty folder that resolves to the current directory.